Storing attachments is slower than it should be when most of the archives are small. Every save sets up a full-size, zero-filled read buffer no matter how little data the file holds, so for a typical small archive that setup costs more than storing the data. Saving small attachments should not pay for a buffer far larger than the file it reads.

In CFileSet::SaveFileData, the content copy loop reads from the open descriptor `in` into a std::vector<uint8_t> built as `piece(kContentPiece)`. That constructor value-initialises every byte, so each save zero-fills a full piece even when the archive is only a few bytes. The loop then calls ::read with piece.size() and retries on EINTR. Because the data fits in one read, a smaller buffer changes nothing about what gets stored.

I will call ::fstat on `in.get()` and, when it succeeds and reports st_size > 0, size the buffer to std::min(st_size, kContentPiece). That needs <algorithm> for std::min. If fstat fails, or the size comes back as zero (an empty file, or a descriptor type that doesn't report a size), I fall back to kContentPiece. A zero-length vector would make ::read return 0 straight away and could be confused with end of file. The loop probably keeps reading until ::read returns 0, so a file that grows after fstat is still copied in chunks and not cut short; I still need to check how the loop ends. I could have skipped the zero-fill with reserve or a raw allocation instead, but read needs valid size() elements, so clamping the length is the simpler fix. The RealDeleteFile change is only line wrapping. Tests should save an empty file, a file smaller than kContentPiece, one exactly that size, and one larger, and check that the stored bytes match each time.